Today the only way to get features for a wave is epdAndMfcc, and it always writes them to "output.fea" inside the parameter set's output directory, or writes nothing at all. A caller that has loaded a wave and only wants its features has to assemble a full recognition parameter set, condition the wave by hand and choose frame sizes. We want a simple way to turn a loaded wave and a feature configuration file into features, with or without endpoint detection, saved to a path the caller picks. Existing callers must keep working unchanged.

Right now epdAndMfcc takes a recogParam plus raw samples. It runs endpoint detection when p.useEpd is nonzero, computes MFCC, prints the timing, and writes the buffer only when p.outputDir is non-empty, always to outputDir + "/output.fea". The output path is fixed by the parameter struct. That is the problem for a caller who wants the features of a single wave saved somewhere particular, or not saved at all.

I will move the body into a new function, epdAndMfccToFile, that takes an explicit feaPath and writes only when that path is non-empty. epdAndMfcc then just forwards to it, with the path built from outputDir the same way as today, so its behaviour stays identical. I prefer this to adding a defaulted parameter to epdAndMfcc, because the existing signature and its declaration stay intact for current callers. On top of that I add waveFeatures. It builds a default recogParam, sets featureConfigFile and useEpd from its arguments, runs conditionWave on the SampleArray, and computes features with CONDITION_FRAME_SIZE and CONDITION_OVERLAP. The header documents those as frames of 320 samples every 160. The wave is taken by non-const reference because conditionWave modifies it in place.

The header needs <string> and the sample array include, and wave_condition.h must be included here. The header comment says conditioning does no volume rejection and no spectral subtraction. That probably depends on the recogParam defaults, so I still need to check them. A test should confirm that epdAndMfcc still writes output.fea under outputDir, and that an empty feaPath writes nothing. It should also check that waveFeatures writes to the given path, and that with useEpd set it returns no more frames than without it.